The simulated host has no Disk Arbitration. Guest software and tests cannot see disks probed, announced or mounted, and cannot exchange approvals or answers with the host the way they would on a real system. The host should run a Disk Arbitration service that clients can talk to. Its reply timeout, its utility timeout and whether it automounts should be set through host knobs.

Today Host owns the registry, kernel, knobs, alerts and scheduler, but nothing that arbitrates disks. Shutdown stops the scheduler and unplugs the changers. I want Host to own a DiskArbitration engine, expose it through diskArbitration(), and register it as an observer in the constructor so it hears about changer and media events. I hold it in a unique_ptr because it is built with a reference to the Host itself. I declare it last, after m_scheduler, so it is constructed after everything it might touch. Shutdown has to stop it before the scheduler stops and before the changers unplug, so no arbitration work runs against a half-torn-down host.

The new timeout knobs are numbers, and HostKnob only returns a bool. So I add HostKnobNumber(knob, fallback), which takes m_mutex like HostKnob does and reads m_knobs.Number. When a knob is unset the engine gets its own default. Tests should cover these cases: probing picks bundles by probe order and skips ones filtered out by name or missing their utility, mount exit status is honoured, automount is suppressed by da-no-automount, and a hand-written second client can complete the start and ack exchanges.